The signed cache is written as two separate files, the document and then its signature. If the second write fails, or the writes are interrupted, the folder can hold a new document beside an old signature, or a half-written file. Neither file should change unless both new ones are fully on disk. Separately, the launcher needs a way to put a new copy of a program in place of one that may be running, keeping the old copy and never leaving the name without a whole file.

Today `write_signed_cache` calls `write_file` once for the bytes and once for the `.json.sig` file. A failure between the two calls leaves a mismatched pair. `replace_file_atomically` protects only one file, and calling it twice would still let the first replacement land while the second fails. So I want a call that takes several path, temp and bytes triples. It writes every temp in full before renaming any of them, and it renames them in order. If any write fails, it removes the temps and leaves every path untouched. The moves themselves still can't be made atomic across two names, so a reader can briefly see old and new side by side. The reader must check that the two files belong together, which the signature check in `read_signed_cache` probably already does. The temp names keep the cache's own name as their prefix, with `.part` appended, so that the uninstaller still recognises them as the launcher's.

For replacing a program, POSIX can first `link` the current file to `previous` and then rename the new file over it, so the name always refers to a whole file. If `previous` already exists, I remove it and link again. If the link fails for another reason, the old file moves aside instead. `ENOENT` means there was no old file. Windows won't let a running program's name be replaced, so there the old file must move aside first. On failure, the old file goes back under its name, and `SwapFailure.aside` says which step failed. `FileWriter` also gets a commit that uses this. Tests should block either temp name with a folder and check that both old files survive and nothing extra remains. They should also cover swapping over a file, over an older kept copy, and where no file existed, plus the failures for a missing new file and a blocked aside path.